The local filesystem layer converts paths between wide strings and UTF-8 with its own hand-written encoder and decoder. They behave differently from the rest of the project's text handling and mishandle malformed input. Stray continuation bytes are passed through as code points, and truncated or overlong sequences are accepted. Supplementary characters can also be split or truncated depending on the width of wchar_t. Paths should round-trip the same way as every other string in the project, so that non-ASCII file names behave consistently.

Right now `ToNative` encodes each wchar_t directly as UTF-8 and only clamps values above 0x10FFFF to U+FFFD. It never looks at surrogates, so on a platform with 16-bit wchar_t a surrogate pair becomes two 3-byte sequences instead of one 4-byte sequence. `FromNative` is looser still. It picks the sequence length from the lead byte alone, masks continuation bytes without checking that they really are continuations, and accepts overlong forms. A lone byte in 0x80–0xBF goes straight through as a code point. Any decoded value above 0xFFFF is pushed into a wchar_t as it is, which truncates when wchar_t is 16 bits.

Rather than patch each of these cases here, I'd route both functions through the project's shared conversion helpers, `WideToUtf8String` and `Utf8ToWide` from public/Trevalle/Basefun.h. The path code then agrees with everything else that converts text. I'm assuming those helpers handle surrogate pairs and replace invalid sequences. That still needs a look before I rely on it, and if they don't, the fix belongs there, not in a second local copy. Writing a stricter decoder inline would just give the project another implementation to keep in sync. I'll add a comment saying that paths on this platform are UTF-8, so it is clear why the native form is plain UTF-8.

The public signatures of `ToNative` and `FromNative` stay the same, so callers shouldn't need to change. Tests should check a few things. A path with BMP and supplementary characters should round-trip exactly. Invalid UTF-8 such as a lone continuation byte, a truncated multibyte sequence or an overlong encoding should give whatever the shared helper defines, probably U+FFFD, instead of garbage code points. ASCII-only paths should come back byte-for-byte.